When the display language is changed in the preferences, the clock window does not follow. The phase line keeps its old wording: the season text, the "End of game" line and the downtime note. The outlook line also stays as it was. Only a restart brings the new language. Even at startup, the phase line may show the text the views were built with rather than the language in force. The hall should switch language as soon as a new one is chosen, because players read that window from across the room.

At present, awakeFromNib calls showDowntime, and showDowntime returns early when _downMilliseconds is negative. Only when there is downtime does it post both the countdown text and the phase text. So on a normal start the phase view keeps whatever text it was first given, which is not necessarily in the current language. phaseText uses _timer->phase().description(), so once the game has ended it would give the season rather than "End of game". The timer builds that string itself in finishPhase as a plain QStringLiteral, not through tr. The window's event filter only watches for Close, so a LanguageChange on _window does nothing here.

I am splitting the phase posting out of showDowntime into its own showPhase. showDowntime keeps posting only the countdown, and only when there was downtime. awakeFromNib calls both. clearDowntime reuses showPhase. In eventFilter, a LanguageChange on _window calls showPhase and _outlook->repost(), so the phase line and the outlook are redrawn in the new language. I am hooking the existing filter rather than adding a changeEvent on MainWindow, because the texts come from the delegate and the timer, not from the window's widgets. MainWindow's own changeEvent only needs to retranslate its ui. The timer gains phaseText(), which returns the end-of-game line through tr once _hasEnded is set, and the phase description otherwise. phaseText here now delegates to it, so the downtime note wraps the correct base text either way.

Elsewhere, the preferences need a language combo box that stores the choice, and the preferences window must retranslate itself. A test should switch the combo to Français and expect the clock window to read "Automne 1901". It should check that the status line changes language too, then switch back to English.